Character-class checks such as "is an ideograph", "is a digit" and "is a letter" are re-implemented privately in many field-analysis files, and their ranges differ. Some use 0x4E00–0x9FA5, some 0x4E00–0x9FFF, some add 0x3400 upward, and one starts at 0x4E01. They should come from one shared definition so that every analyser classifies a character the same way.

In the title-correction file, `IsIdeograph` is a local helper that accepts 0x4E00 through 0x9FA5. It is used only in `TitleCutPoint`, where a split may go where the character at the cut (or one of "(", ",", "[") and the one before it are both ideographs. Its comment explains that only ideographs may be separated by shape alone. I plan to drop the local copy, include the shared character-classes header, and move that comment next to the `shapeAllows` expression, since that is where the rule actually applies. The call site itself stays as it is. The shared `IsIdeograph` may well cover a different range from 0x9FA5, so I need to check its definition.

The other analysers change in the same sweep. They include the same header and drop their private copies of the digit, upper, lower, letter and ideograph checks, and `IsAsciiDigit` goes from a header too. The address code's old range, which began at 0x4E01, existed only to exclude 一. That deserves its own named predicate with a comment, rather than a quiet change in meaning. Tests should pin down that title cuts at ideograph boundaries and after "(" behave as they did before, and should check characters near the ends of the range.